Saving a script and loading it back changes plain broadcast commands. A broadcast with no response, no kf and no wait-for-response comes back asking for the extended broadcast, with bcst_with_rsp set to 1. Round-tripping should keep a plain broadcast plain, so a saved script reproduces exactly what was saved.

When write_broadcast_words writes a broadcast, it always emits -dir, then -kf and -wtrsp with their quoted "true"/"false" values. The comment there says a record read back from those words always asks for the extended broadcast. Because the flags are present even when false, the loader sets bcst_with_rsp to 1. The test RoundTripExceptions currently treats this as expected, with the comment "gains bcst_with_rsp 1". I would rather not make the loader inspect the flag values. That would change how scripts with an explicit -kf "false" are read. The simpler fix is on the writer side: return right after -dir when bcst_with_rsp, kf and wait_response are all zero. Any broadcast that sets one of them still gets both words and stays extended.

The test needs changing. Record 400 with command text "01" and otherwise zero fields should come back equal to the original. Comparing describe(commands_[0]) against describe(list[0]) pins down every field, not just bcst_with_rsp. The header comment on the writer also needs rewording to match.